When a file is loaded into a plot, a curve can reach that plot while the load is still running, for example from a live link or another command. When the load finishes, its curves are stored under the ids the loader gave them. A loaded curve can then overwrite that curve, and the titles can land on the wrong curves. Existing curves must keep their ids and titles, and loaded curves must go to free ids with their own titles.

Today, loadFinished calls setCurveData with each loader id as it is, so any curve that reached the plot during the load is overwritten. The CURVE_TITLE events also go straight to the plot through addCurveTitleToBatch keyed by the loader's id. They get there before the storage ids are settled, so a title can be put on the wrong curve. The fix has to pick the ids at store time. A loaded curve keeps its own id when the plot has nothing there. Otherwise it moves to the lowest id that is not held by the plot, not already given out, not another curve of the same load, and not claimed by another concurrent load into the plot. For that last check I share a CurveIndexClaims set under its mutex.

Titles therefore have to wait. I keep them in LoadTarget next to the plot pointer, together with a redraw flag built from !merge. I replay them through the id map after the curves are stored, and finishTitleBatch runs once afterwards. A title whose id has no entry in the map keeps its own id. A test should cover a plot that gains curve 0 during a load: the old curve and title stay, and the loaded curve and its title go to the next free id.